The encryption code passes an object's number and generation around as two loose `int32_t` parameters. This happens in `StandardSecurity` (object key derivation, data and stream decryption, string encryption) and in the helper that re-encrypts strings inside compressed objects. Two adjacent integers are easy to swap or mix up at a call site, and the signatures are noisy. I want these interfaces to take one object identity instead, with unchanged behaviour. I also want a small tidy-up alongside: drop the unused AES-ECB decrypt helper and wrap the few lines that run past the column limit.

Today `objectKey`, `decryptData`, `encryptString` and `decryptStream` each take `int32_t number, int32_t generation`, and callers thread the pair through. `encryptObjectStrings` does the same, and `readCompressed` calls it with `number, 0`. For every method except AES-256, `objectKey` casts both values to `uint32_t` and feeds bytes of each into the per-object key. For `AesV3` it returns the file key directly. Nothing reads the two values apart from that one place, so the pair is really one value: the object's identity.

I am replacing the pair with the `ObjectId` object-identity type. It has `number` and `generation` members, and since `objectKey` is the only consumer it reads `object.number` and `object.generation` and does the same casts as before. I prefer this to keeping the two integers and documenting their order. Two adjacent `int32_t` parameters would still accept a swapped call silently. A single typed value cannot be swapped, and it reads better at call sites: `readCompressed` can pass `{number, 0}` as a braced value. That brace form needs the type to be an aggregate with `number` first or to have a non-explicit constructor taking the number first, which I should confirm. I would not add a convenience overload that keeps the old pair, because that leaves the loose form alive and the point is to retire it.

`decryptStream` is an `override`, so the base-class declaration it overrides must take the same parameter. That declaration and every implementer and caller of it still need a look and must move together, or the override will fail to compile. The header comments that say "object (number, generation)" should now speak of `object`. `encryptObjectStrings` changes its signature and forwards `object` to `encryptString`. I also see that `aesEcbDecrypt` in the crypto layer is probably unused. I will confirm that with a project-wide search and then delete both its definition and its declaration. While here, I am wrapping the over-long lines in the AES padding loop, in `StreamEndSearch::dataLength`, and in the raw object reader. Those are formatting only.

There are a few edge cases. Objects inside object streams always use generation 0, and that has to stay true through the braced construction. `AesV3` must keep ignoring the identity entirely. `Identity` methods must still return the data untouched before any key is computed. The casts from signed to unsigned must stay exactly as they are, so that numbers in range give the same key bytes as before. The early returns in `decryptStream` stay as they are: XRef streams, and Metadata when metadata is not encrypted, must still come back raw.

Since behaviour must not change, the tests should pin the output to known values. Decrypting a stream and a string from an RC4 file and an AES-128 file should give the same plaintext as before, for objects with a nonzero generation. Encrypting a string and then decrypting it should give the original back. A compressed object containing strings should read correctly. An AES-256 file should still decrypt whatever generation the object has.